After a child process raises its finished flag, the parent polls for its exit on a coarse interval. The child exits within milliseconds, and the stitch waits on this step, so each finished child costs extra latency. The parent should notice the exit sooner, with the exit-grace limit and termination fallback unchanged.

Today, in WaitForChild, once `finished` is set, the parent loops on GetExitCodeProcess. It sleeps 5 ms between checks until the code is no longer STILL_ACTIVE or the deadline from `g_childWaitTiming.exitGraceMs` passes. After that it calls TerminateProcess if the child is still alive and returns kChildFinished. The flag is the child's last act, so the child usually exits almost at once. The 5 ms sleep then rounds each exit up to a whole step, and the stitch pays that on every child. I'm cutting the sleep to 1 ms so the parent looks more often. I'm not switching to a wait on the process handle, because that would change a loop the rest of the file already uses.

The grace deadline, the final check and the terminate fallback stay as they are, so a child that hangs is still ended. A 1 ms sleep costs little here, since the loop only runs for the short grace window. The helper that pumps messages is changing too. It waits on the message queue instead of sleeping, so both ends of the stitch wake sooner. A test should check that a child which exits promptly is seen as finished within a few milliseconds, and that a child which never exits is still terminated once the grace period ends.